On some X window managers, openbox for example, a dialog that asked for only a close box still shows minimise and maximise buttons. The window manager draws its own buttons and ignores the hints. That takes room from the caption, so the title can end up cut off, and it lets a fixed-design dialog be maximised. Dialogs without a maximise button should keep their size, and their caption should always show whole, on any window manager. The desktop's file, print, font, page-setup and colour dialogs should stay resizable.

Today fitCaption widens a dialog based on frameButtonsOf, which counts only the buttons the flags ask for, so a close-box-only dialog gets room for one button. On window managers that keep their own buttons, the caption then gets squeezed. Instead of trusting the flags, I reserve room for all three buttons, so frameButtonsOf is no longer needed. The hints alone do not hide maximise on such window managers, but a window of fixed size is probably offered no maximise button. So after fitting the caption I call setFixedSize on the dialog. I skip this when kKeepButtons is set, when CustomizeWindowHint is absent, when the dialog asks for a maximise button, or when its size is already fixed. I also skip the sizable standard dialogs, checked with inherits.

In the tests, the caption check moves to three buttons, and dialogs with only a close box must have minimumSize equal to maximumSize. The centred dialog's vertical tolerance grows to 15 pixels. Qt may not yet know the window manager's title bar height, so the frame centre can be off by about half of it.